The simulated board always answers at full speed, but a real USB serial adapter takes about a millisecond per line operation. Users want to ask for a slow simulated board, as "sim:1ms" or "COMn=sim:250us", so timing-sensitive behaviour can be tried without hardware.

Today BusStack::route copies routing.base and maps the first port number to m_simulatedPort when routing.simulate is set. It then applies each override, and a "sim" override points at that same m_simulatedPort object. Nothing tells the port how long a line operation should take. The parsing side will give PortRouting a simulatedDelay, and each PortOverride a lineDelay, and the simulated port will gain setLineDelay.

In route I set the delay from routing.simulatedDelay first. Then, for every simulated override, I set it again from entry.lineDelay. There is only one simulated board, so per-port delays are not possible, and the last wait given is the one that counts. I set the delay unconditionally at the start, so a re-route without a delay resets it to zero rather than keeping an old one.

A test should check three things: "--port sim:1ms" gives a 1 ms wait, a later "COMn=sim" override turns it back to zero, and rerouting clears the wait.